The reciprocal-rank formula, 1 / ((rrf_k + r) + 1) in 32-bit floats, is written out by hand in several places: the general fusion, the single-ranking fast path, and the check on whether a ranking cut to k gives the same hits. These copies must agree bit for bit, or the fast path and the cut check stop matching full fusion. The formula should be defined once so they cannot drift apart.

Today `rrf` adds 1 / ((rrf_k + r) + 1) per ranking, and `rrf_one` computes the same expression starting from 0 so its scores match what `rrf` would produce. `first_k_stand` has its own lambda with that expression to decide whether position k - 1 scores strictly above position k. The shortcut and the cut check are only correct if all three agree exactly, including the order of the float additions, since float addition is not associative. A change to one copy alone would silently break that.

I'll put a small inline helper in the header, next to the fusion comment, and call it from all three places. That is better than a shared lambda or macro: the header comment can point to it, and it keeps the exact sequence of operations. Behaviour stays the same. A test should check that `rrf_one` matches `rrf` on a single ranking bit for bit, including when rrf_k is large enough that neighbouring positions tie.